The spring search designer still shows its form labels, placeholder hints and refusal messages as fixed Chinese text. The same goes for the explanation of why a search found no design. None of this can be translated. The sibling designers (compression, extension, torsion) are being moved onto the project's translation catalogue, and the search designer has to follow. Otherwise a translated UI would show Chinese text on this one page. With Chinese selected, every message should read exactly as it does now. In other languages, translators must be able to reorder the numbers and names inside each sentence.

Right now the search designer's `kInputs` table holds plain Chinese literals for each field's short label, long label and placeholder, such as "不限" and "不填为 0.05". `emptyReasonChinese` builds its messages by gluing strings together with `+` and `std::to_string`. For example, it writes "所有 " + count + " 个候选设计都未满足" + name, or appends "校核" to a check's label. In `readSearch`, the two cross-field refusals take `r.subject(...)` and prepend it to a literal tail. Everything is fixed at compile time and fixed in Chinese word order.

The compression, extension and torsion input tables are all moving to wrap their literals in `KTEXT("designer", ...)`. I'll do the same for this `kInputs`, including the placeholder column. That keeps every designer's table in one shape and lets the extraction tool collect the strings under one context. The rows grow well past the line limit once they're wrapped, so I'll fence the table with clang-format off/on, as the sibling tables do. Otherwise the formatter would break each row across many lines and make the table hard to scan.

For the messages built at runtime, simply wrapping each fragment is not enough. "所有 %1 个候选设计都未满足%2" has to reach the translator as one sentence with placeholders, because English and other languages put the count and the limit name in different places. So I'll look up whole sentences with `KTR` and substitute into them with `filled`. The count, the limit name and the candidate total go in as positional arguments. The check name becomes "%1校核" with the label substituted. That label comes from `compressionKind.check(limit)->label`, which is now probably an untranslated catalogue entry rather than display text, so it has to pass through `tableText` before it is substituted in. Concatenating it directly would leak the source string. The simple branches, such as the L0_max, range and tolerance names and the zero-candidates message, just become `KTR` lookups. The zero-candidates case also needs an explicit `std::string` because the function returns one.

The two refusals in `readSearch` have the same ordering problem. "%1须大于载荷 F1（F2 > F1 > 0）" keeps the field's subject as a placeholder, so I want a refusal helper that takes the field key and a template and fills in the subject itself. I'll use `refuseAbout` for that. I still need to check that the reader offers it with this behaviour, and add it next to `refuse` if it doesn't. The conditions stay as they are: refuse F2 unless F2 > F1, and refuse L2 unless L1 > L2. The defaults of 0.5 for nu and 0.05 for ftol also stay unchanged.

Edge cases are mostly about exact output. The zero-candidates message must keep its full-width "～" and punctuation. The "range" reason keeps its stated bounds of 10000 coils and 0～100000 mm. The "（%2 / %3）" message must keep its spacing. The function keeps the name `emptyReasonChinese` even though its output is now translatable. I'll leave renaming it, and whatever `emptyReason` does, for a separate look.

A test should pin down that with the source language active, every message is byte-identical to the old concatenated output. That covers all four limit branches of `emptyReasonChinese`, both the all-candidates and the most-candidates phrasing, and the zero-candidates case. It should also check that the F2 ≤ F1 and L2 ≥ L1 refusals name the right field and start with the field's subject. Finally, a check on the catalogue should show that every new source string in `kInputs` and in these messages is extracted under the "designer" context.